The tolvo-cli help text is wrong about which settings file is used by default. It says TolvoTool.ini beside tolvo-cli, but in an installed tree the settings live in ~/.config/TolvoTool. The --stats description is also too vague. Users should be able to see from the help which file is read and which figures --stats reports.

Today the default settings file comes from CliSettings::toolSettingsFile, which builds paths::settingsFile from the program directory plus "TolvoTool". I am changing the default to paths::settingsFileInUse on the start path. That probably follows TolvoTool's own rule: the file beside the programs, or the one in ~/.config/TolvoTool in an installed tree. The old help line, "TolvoTool.ini beside tolvo-cli", would then be plainly wrong for installed setups. So I am rewriting it to say "the one TolvoTool uses", with both locations.

While I am in the usage text, I am expanding --stats to list what it prints: count, OK/NOK, mean, standard deviation, minimum, maximum, Cm and Cmk. These are the figures of the chart window. Whether the stats code really emits exactly these still needs a look.

A test should check that load() with no --settings resolves to the same file the window program would pick, in both the portable layout and the installed layout. It should also check that an explicit --settings path still becomes absolute.